The level checker loads and draws each level, but it keeps nothing of what it draws. A level can pass every check and still look wrong, and nobody notices until someone opens it in the viewer. I want the checker to save pictures of each level when asked. These should be the viewer's framed first view plus one picture through each of the level's own cameras. The checker should compare them with stored reference pictures, with an option to refresh those references. A level whose look has changed should get its own exit status. The checker should also warn about missing resource folders and about level contents the loader ignores.

Today `LevelCheck::Run` takes a single `lenientNames` flag. It loads the level, draws it for one frame from the start view and through each level camera, counts what it holds, and gathers warnings from the log. The frames it draws are thrown away. `GetStatus` knows only FINE, FAILED and INCOMPLETE. The same file also formats the text report, builds the JSON and reads it back, and repairs invalid UTF-8. So the file mixes running the check with reporting on it. Adding pictures, references and more options on top of that would crowd it further.

My first step is to replace the bool with a settings struct. That struct holds the pictures folder, the reference folder, an update-references switch, a threshold for the share of differing pixels, a per-channel tolerance and the picture size. `Run` then takes those settings. I will move the report writers out to a separate reporting unit, where a JUnit writer can also live. I will also move the viewer's zone-picking framing into a shared framing helper. The checker's "first view" must be the view the viewer shows, so it should use the same fit rather than a second copy that drifts. For the same reason I will write the PNGs through the same picture writer the viewer's `--screenshot` uses.

Choosing which cameras count as the level's needs care. The scene manager also holds the loader's cube-map face cameras, which I can collect from the scene's render textures. It also holds cameras named "Ogre/…", which I take to be the engine's shadow cameras, and the checker's own "Tarnel/…" cameras. I will skip all of these. Camera names become part of file names, so any character other than alphanumerics, '-' and '_' becomes '_'. The file stem comes from the level's path relative to the working directory, with the same replacement. If the relative path climbs out with "..", I fall back to the whole path so two levels cannot collide. To make pictures repeatable between runs, I hide particle systems, and animations stay at their start because nothing advances them.

Comparing against references is meant to be forgiving. A missing reference only produces a warning. In update mode the checker creates the reference folder and overwrites the references instead of comparing. In compare mode it writes a difference image beside the picture, and a picture matches when its differing share is at most the threshold. Any picture that does not match makes the level LOOKS_DIFFERENT. `OverallStatus` ranks that above INCOMPLETE but below FAILED, and the order of levels must not matter. If drawing the pictures throws, the error is recorded and the level fails.

The other warnings cover quiet gaps. A FileSystem resource location that is not a directory gets a warning. I will read the XML again to flag `<terrain>`, which is read only for its user data, and any top-level element outside the set the loader reads. The engine often warns about a resource that is also listed under missing. Any warning that names a missing resource in single quotes will be dropped so each problem is reported once. That filtering has to happen after the missing list is built from the file.

Tests should check the status weighting in every order, including that FAILED wins over everything. They should check that the JUnit output parses even with hostile characters in messages. They should also cover the picture stems and the grouping of warnings in the new reporting unit. The header needs the new enum value, the picture record, the settings struct and a field for the whole check's time. Callers of `Run` will need updating to pass settings, and that still needs a look.